Reading packed integer PCM files through the libsndfile backend is slower and less exact than writing them. Reads go through libsndfile's converting reads in 4096-frame pieces, so long files take many small calls, and the integer-to-float scaling is libsndfile's, not a plain division by 2^(bits−1). Writes already take a faster, exact route for this case. I want reads of plain integer PCM to be just as exact and to take far fewer calls. Writes should also move larger pieces. Float files and anything libsndfile cannot describe exactly should keep working as they do today.

Today `SndfileBackend` calls `preparePacking(info)` only when writing. It sets up a `PCMConverter` from non-interleaved 32-bit floats to the file's own interleaved layout, plus a raw byte buffer and a buffer list. `write` then packs each chunk itself and hands the bytes to libsndfile in one piece. `read` never gets a converter. It loops in pieces of at most `kChunkFrames` (4096) and calls `sf_readf_float`, or the integer equivalent, then de-interleaves. For packed integer PCM this means two costs: libsndfile's own integer-to-float scaling, which is not guaranteed to be a plain divide by 2^(bits−1), and many small reads on long files.

`preparePacking` already decides whether the data chunk's byte layout is known exactly. It requires plain PCM, a linear PCM description, a nonzero `mBytesPerFrame`, and interleaved data, and it rejects a converter that is invalid or that resamples. Those conditions hold just as well for reading, so I want to run that check in both modes. I will move the call out of the `writing` branch. Inside, I build the converter in the direction that fits the mode: floats to file layout when `writing_`, file layout to floats otherwise. I am renaming the local description from `source` to `floats`, since it is no longer always the source.

In `read`, when `packer_` is set, I call `sf_read_raw` for `want * mBytesPerFrame` bytes and derive `got` by dividing by the frame size. A short read at the end of the file, or a trailing partial frame, then truncates cleanly. I wrap the raw bytes in a single-buffer `AudioBufferList` with `channels_` interleaved channels. I aim the reused `inList_` buffers straight at `channels[c] + done`, which avoids an extra copy, and convert. If the converter returns fewer frames than it was given, I call `fail` with an unpacking error. When `packer_` is null, float files and anything else keep the existing `sf_readf_float` and integer paths.

For fewer calls I add `kRawChunkFrames` (16384) and a small `chunkFrames()` helper. It returns that size when a packer exists and `kChunkFrames` otherwise, and both `read` and `write` use it. The converter's capacity and `raw_` must be sized to the larger count too, or a 16384-frame chunk would overflow them. I could simply raise `kChunkFrames` for everyone, but the float and converting paths resize `floats_` per chunk and gain little from it, so I keep them as they are.

There are some edge cases. Because `preparePacking` now runs for readers, `bits_` and `asFloat_` stay writer-only, but `packer_` can be set for a reader, so every branch that tests `packer_` must be right in read mode. `write` tests it, but a reader never writes. The `read` loop is bounded by `length_ - position_`, and I assume `position_` advances by `got` in the existing tail of the loop; I should check that `got` of zero still ends the loop rather than spinning. 8-bit and 24-bit files must also work. For 8-bit WAV the description must say unsigned, and I should confirm that the description for those formats really matches the bytes on disk, because otherwise the raw path gives wrong samples where libsndfile's reads were right.

Tests should read 16-bit and 24-bit files, mono and stereo, and check that each sample equals its integer value divided by 2^(bits−1) exactly. They should cover lengths that are not a multiple of 16384, plus reads that start after a seek. They should check that float files still decode as before, and that a write followed by a read reproduces the same samples bit for bit.